The cleaned-up regional long time format, with any time zone part removed, can only be had today as the current time already formatted for a log line. Other places, such as showing a file's date and time, need that same format and should match the log without copying the cleanup.

Right now LogTimeText does two things in one body. It reads QLocale's long time format and rebuilds it without the "t" zone part, keeping track of quoted sections. It trims the result and falls back to "HH:mm:ss" when nothing is left. Then it formats QTime::currentTime with that string. The format is never returned by itself, so a caller that wants to show some other time, like a file date, would have to repeat the stripping loop. I'd rather not have two copies of that loop drift apart.

I'll move the whole cleanup, including the fallback, into a function that returns the format string. It gets declared in the header with a short comment. LogTimeText then just formats the current time with it, so its output stays the same. The comment on the cleanup should also name file dates. A test should check that "t" is dropped, that quoted text is kept, and that the fallback applies when only a zone remains.